The paint trace reads the window's choices from the process-wide main window state. As long as it does, the tracing, and any window or test that has its own model, cannot report that model's choices. Tracing should log the choices of the window that actually painted, with no hidden global lookup.

Today tracePaint takes only the kind, the erase flag and the picture. It then reads mainWindowState.choices to fill in the mapping and analysis fields of the "paint" line. The rest of the window code is moving off that global. PictureWidget now holds a WindowFace and reads face_.model.choices(), and paintWindow takes the face. The trace is one of the places still reaching into shell/WindowState.h. Rather than handing the tracer the whole face or model, I pass a const WindowChoices&. Only the choices are needed, and this keeps the trace header tied to the pass layer through pass/WindowChoices.h instead of to the shell.

Both callers, redrawAll ("full") and redrawRegion ("region"), now pass face_.model.choices(). The WindowState include in the trace implementation gives way to pass/PaintPass.h. If trace output is tested, the test should check that the mapping and analysis values come from the window's own model, for example after a magnification command.